The screenshot tool can render the setup, unlock, countdown, home and licenses screens, but it has no way to capture the reset confirmation dialog. At narrow widths that dialog's buttons overflowed its edge, so we need a way to render it in any language and size to check its layout visually.

This main() parses a --screen option whose help text lists setup, unlock, countdown, home or licenses. It then branches on the value and drives the harness into that state: it clicks a license package, or it types wrong passwords repeatedly for the countdown. No branch opens the reset dialog. That dialog just had a layout bug, where "Permanently delete" beside "Cancel" ran past the dialog's edge at 360 px. A test now checks the button geometry, but a screenshot is still the quickest way to see how stacking looks across languages and widths.

I'll add a "reset" value and mention it in the help string. The test opens the dialog by invoking confirmReset on unlockState(), so I'll do the same here rather than hunt for a button to click. After a settle(300) I'll type "DELETE" into resetWordField, so the confirm button probably shows its enabled state, which the image should capture. I'm guessing at "DELETE" being the word the field expects, and that still needs a look. The existing --width and --language options already cover the 360 px case and the ko, ja and vi labels.